The weather-year dialog can't be translated. Its window title, combo entries, row labels, "von"/"bis" labels, "alle" placeholders, tooltip, the time-window field names and every validation message are fixed German literals that bypass Qt's translation machinery, so lupdate never collects them and a translated build still shows German here. The same applies to other dialogs and tables in the application. Every user-visible text in this form should go through translation, with the German wording kept as the source text, so the dialog can be fully localized like the rest of the UI.

Today Wetterjahrformular builds its UI from raw literals. Some are wrapped in QString::fromUtf8 and some are plain const char* converted implicitly. That covers the dialog title "Wetterjahr einstellen", the "Punkte"/"Häufigkeitskarte" items, the row labels for months, hours, class widths and exceedance, the "von"/"bis" labels and "alle" placeholders built inside the paar lambda, and the exceedance tooltip. Nothing is marked for translation. feldfehler returns its messages the same way, and name() returns "Überschreitung k" the same way. The free function Zeitfensterfeld picks "Monate von" and the like from a static char array, which is the hardest case of all.

The fix in the member functions is to replace each literal with tr(...), using the class's translation context. The source strings stay in German, and non-ASCII text like "Δϑ", "Ü" and the German quotes „“ must survive. That depends on tr decoding its source as UTF-8, which Qt 6 does. That is also why the explicit fromUtf8 wrappers can go. The messages with arguments keep their %1/%2/%3/%4 placeholders and their .arg chains unchanged, so translators can reorder the arguments. Where reformatting allows, the short ones collapse onto one line.

Zeitfensterfeld is a free function, so it can't call a bare tr. I'll qualify it as Wetterjahrformular::tr so its strings land in the same context as the form that shows them. The static array has to go. lupdate only extracts string literals that appear directly as tr arguments, so tr(kNamen[teil]) would translate nothing unless the array were marked with QT_TR_NOOP. A switch with one tr call per case is plainer and keeps each string extractable. The out-of-range behaviour, an empty QString for anything outside 0 to 3, stays the same through the default branch.

Some strings deliberately stay untranslated. The symbol names "Δx" (and presumably the other symbol cases in name()) are physical notation, not prose. The unit strings "K" and "g/kg" passed into the class-width message also stay as they are. The object names in the namen array are identifiers used to find widgets, and the JSON keys are file format, so neither must be translated. The placeholders built from WertText and QString::number stay as well.

The other dialogs and tables get the same treatment in parallel. Eintragsformular gains shared helpers for "Bitte %1 eingeben." and the missing-name message. The table headers and Anlagenseite's summary rows switch to tr with %1 arguments instead of string concatenation. The translation source files will need regenerating with lupdate afterwards. The class also needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr to exist. Since it has slots connected via pointer-to-member, Q_OBJECT is probably already there, but it's worth a look.

Tests should check that, without a translator installed, the visible texts are unchanged. That means the window title, the combo items, the Zeitfensterfeld results for 0 to 3 with empty for -1 and 4, and validation messages such as the month-range error with its name and text arguments filled in. A test that installs a small QTranslator for the Wetterjahrformular context and checks that a label or message comes out translated would pin down that the context is right, including for Zeitfensterfeld.